Zooming with the keyboard is too limited. Ctrl+- does nothing below 100% and Ctrl++ stops at 160%, so users cannot shrink content to see more of it or enlarge it much for reading. The keyboard zoom should range from 50% to 400%.

As the tests stand, the zoom steps by 10% per keypress: Ctrl++ twice reads "120%", and Ctrl+= counts as Ctrl++. The range is clamped at 100% below and 160% above. That lower clamp is half the complaint: Ctrl+- from the default simply stays at "100%". I am keeping the linear 10% step rather than moving to multiplicative steps. The existing rows expect exact values such as 110% and 120%, and Ctrl+0 returning to "100%" has to keep working. Only the bounds move, to 50% and 400%. The clamp values live in the widget's zoom handling, which I still need to locate and update. I should also check whether anything else caches the old 160% ceiling, such as a menu or a label.

In the ctrlZoomKeys data, the old "stops at 100%" row becomes a single Ctrl+- that gives "90%". A new row presses Ctrl+- seven times, which would reach 30% without a clamp, so it must read "50%". The ceiling row presses Ctrl++ 32 times, far enough past 400% that it pins the clamp rather than landing on the bound exactly. These rows also catch float drift, since repeated steps must still print whole percentages.